Each step form in the matrifix, flowbench and locavant tools repeats the same Qt show/close event handling. Each one overrides showEvent, skips spontaneous events, then runs FormShow. Each one also overrides closeEvent and accepts or ignores the event by hand. The forms should share one common behaviour for "form was shown" and "user hit the window close box". Then each form states only what it does, and the forms can't drift apart.

Right now TCellForm derives straight from QWidget. Its showEvent calls the base class and then FormShow, but only when the event is not spontaneous. Its closeEvent accepts the event and then runs CancelButtonClick. The equation, load, editor and initial-solution forms all copy this pattern. The only difference is whether they accept or ignore: the editor and initial-solution forms ignore the close and route through their own exit or close handler. Since the copies are the same boilerplate, I'm pulling it into a shared ui::StepForm base. TCellForm will derive from it and override two hooks. On_Show() calls FormShow. On_Close_Box() runs CancelButtonClick and returns true, meaning the close is accepted, which matches today's accept. I prefer a returned bool to handing forms the QCloseEvent, because then no form touches event objects or needs QShowEvent/QCloseEvent includes.

The base must keep the spontaneous-show filter. Otherwise FormShow would rerun when the window is restored from minimised. The context header moves to form_context.h, and the navigation helpers are renamed, e.g. Enable_Matrix_Steps. The header for TCellForm needs the matching base-class and override changes. A test should pin two things. A programmatic show runs FormShow exactly once. Closing the window cancels and then closes the cell form.